In the web build, the page's audio output is kept topped up from the program's waveOut queue. When the program falls behind, silence gets made up and pushed to the page as if it had been written. That hides underruns the page could otherwise detect and count. The page should receive only the audio the program actually wrote, so that running dry shows up in the page.

Today webFeedAudio asks the page how many frames it wants through quarn_web_audio_wanted. It then calls waveout::play for each chunk of up to kChunkFrames frames and pushes the full chunk with quarn_web_audio_push. play fills the whole request, presumably with silence wherever the queue runs out. So the page always gets exactly what it asked for, and an underrun is invisible to it. The page keeps its own queue ahead of what is heard, so the right place to notice starvation is there, not here. I'll use a variant of play, take, that copies only queued data. Like play, it reports every finished buffer once. It returns the bytes copied, rounded to whole frames, and silences the rest of a frame that a buffer leaves partial.

In webFeedAudio I divide the byte count take returns by the frame size (channels × sizeof(int16_t)). If any frames came back, I push only those. A short take means everything written is already on its way, so I stop the loop instead of asking again. A take of zero pushes nothing.

Tests should pin down several things. Take stops exactly at the written data and writes nothing past it. It reports every buffer once and in order, including empty ones and more than one detach pass can hold. A second take on an empty queue returns zero and reports nothing. A buffer that ends mid-frame yields only whole frames, with the frame's missing byte silent.